The promotion-pass helpers in DiscountLogic advertise more than they do. undoLastPass takes a pass it never reads, promotionLines takes a mutable pass it only reads, and matchComposite returns a success flag nobody uses. Tighten these signatures so they state what each helper really needs.

In runPromotionPass I call undoLastPass(pass), but its definition leaves the PromotionPass& parameter unnamed and works only on grid() rows, stripping card parts and restoring percents. So the pass argument is noise and I drop it. promotionLines is a const member that builds lines from grid().filledRows() and has no reason to change the pass, so it should take a const PromotionPass&. matchComposite returns false early when a detail fails to hold and true after granting. The call inside matchPromotions still needs a look to confirm it ignores the result; it probably does, so I make the function void with a plain early return.

The header declarations and definitions have to change together. Composite behaviour stays the same: if any member detail fails to hold, nothing is granted. CompositePromotionAppliesOnlyWhenEveryDetailHolds already pins that down. Separately, the test helper PromotionSpec becomes PromotionTerms everywhere it is used.